A few config-screen tests check more than their names say, and some checks are repeated. The sample-field-table test asserts a fixed total of bit-field widths across the whole register table. That number says nothing about any one screen's fields and breaks whenever the table is retuned. The load test also re-checks the group-1 address list, which belongs with the group-change test. I want each test to check only what it names, without losing any real coverage of the address list.

In SampleFieldTableNamesExactlyTheScreensFields, after the per-widget checks, the test walks every register from 1 to kMaxRegister. For each register whose gCfgField kind is 3, it adds up the bit span (end minus start plus one) and expects 79. Nothing in that sum depends on the group being examined, so it probably repeats for every group in the surrounding loop. It only pins an incidental total of the table. It does not show that a screen's fields match its widgets, and the other assertions already do that. I'm dropping it rather than rewriting it per group, because there is no meaningful per-group number to assert.

LoadPicksAddressFormAndDefaultModel opens group 1 with "R" and checks three things: the address combo text is "001", entry 254 is "255", and RampSoakModelIndex is 0. GroupChangeRebuildsOnActivation already rebuilds into group 1 on Form_Activate and checks that cbxAddress->Text() is "001". The address-list contents fit naturally beside that check, so I'm moving the List(254) assertion there. The load test keeps only the ramp-soak default, and it can call open(1, "R") inline after Forms::discardAll(). The test still needs that discard so a fresh form is loaded.

The edge worth pinning stays pinned. The address list runs out to "255" at index 254, so an off-by-one in list size or formatting still fails, now in the group-change test. Nothing outside this test file should need to change.